When a scripted UI test step fails an ASSERT, the step returns early, and the script driver keeps going as if nothing had happened. It runs the later steps against a state they never expected, or the window is never closed and the test hangs. A fatal failure in a step should end the script and close its window, so the test finishes and reports the failure.

Today, when the Scripted controller sees a kScriptStep event, it runs settle if there is one. If the thread's queue still holds events, it reposts kScriptStep to come after them. Otherwise it runs the next step. Nothing in this path checks whether the previous step bailed out on an ASSERT. gtest's ASSERT only returns from the lambda, so the script carries on. Later steps then act on a half-done state, or the close step at the end never comes, and the loop waits for ever.

I check ::testing::Test::HasFatalFailure() first, right after settle. If it is true, I post pu::EVENT::CloseWindow instead of another step. It has to take priority over the "queue not empty" branch, because otherwise the pending events could keep rescheduling the step. This needs gtest included in the header. It fits with the Qt main's timer closer and the LoopGuard in the main-window Probe, which cover other stuck loops. A test should make one step ASSERT-fail and check that the run returns, with the later steps not executed.